The broker proxy has three problems. After the server it acquired crashes, its calls go through the well-known bus name and silently reach a freshly started server, whose shared regions and holds are not the ones the client knows. A server that hangs without answering makes creation wait through many full reply timeouts in a row, and the caller cannot cancel it. The history calls, when given null pointers, always answer E_POINTER, while the broker first reports a missing HISTORY region or sensor. The wanted behaviour: calls to a server that has gone answer RPC_S_SERVER_UNAVAILABLE, a silent server is given up after one waiting time, the caller can stop a pending creation, and the null-pointer history answers match the broker's.

Today every call in the proxy, Acquire included, is addressed to kBrokerBusName. Create calls Acquire through Call and tries it up to kAcquireAttempts times, 100 ms apart, whenever IsEndingServerAnswer holds. That predicate includes RPC_E_TIMEOUT, so a server that owns the name but never answers makes Create wait one full blocking timeout per attempt, up to fifty times, and nothing can interrupt it. Because later calls also go to the well-known name, a crash of the acquired server goes unnoticed: the bus starts a new server and the old proxy keeps working against it, even though its regions and holds are different.

I want the proxy to stay with one server. When Acquire succeeds I keep the reply's sender, the server's unique name, in m_strOwner, and I send Call and the Release in the destructor there. Once that server is gone, the bus answers ServiceUnknown or NameHasNoOwner, and I map those to RPC_S_SERVER_UNAVAILABLE, but only after an owner is known. On a peer-to-peer connection replies carry no sender, so I fall back to the bus name. Acquire must still go through the well-known name so the bus can start a server. I also require its reply to have an empty signature, and treat anything else as E_UNEXPECTED.

The retry loop should cover only answers that really mean "ending": CO_E_SERVER_STOPPING, RPC_S_SERVER_UNAVAILABLE and E_NOTIMPL. Asking a silent server again only waits again, so a time-out is returned at once. I bound the retries by elapsed time, 5000 ms from the first attempt, instead of by a count, and I stop early if the connection has dropped. There is one catch. The bus also answers "no reply" right away when the server's connection closes during a call. That is really an ending server, so I call a time-out real only if it arrives after at least nine tenths of the waiting time. Anything earlier counts as RPC_S_SERVER_UNAVAILABLE. I put this mapping into one reply-to-HRESULT helper that Call and Acquire share, and I give Call an explicit kDefaultCallTimeoutMs so the elapsed-time test has a limit to compare against.

For cancelling, Create takes an optional stop function and an Acquire timeout. Without the stop function I keep the plain blocking call. With it, I use asyncCall and poll isFinished every 20 ms, which needs no event loop because the connection's own thread stores the reply. Between retries I also sleep in 20 ms steps and check the stop function each time. When the caller stops mid-call, the server may still grant the hold later. So I send a Release to the bus name with auto-start off: the same server receives it after the Acquire, and a server still starting would never see it, its hold ending with the connection. The factory has to pass the stop function through, and the header comment about thread safety needs rewording.

For the history methods with null pointers, the broker checks for the region and sensor before it checks the pointers. So instead of returning E_POINTER directly I ask GetSharedName4History, which changes nothing, and return its failure, or E_POINTER if it succeeds.

The tests should pin down the following. Killing the acquired server with SIGKILL makes the old proxy answer RPC_S_SERVER_UNAVAILABLE while a new proxy reaches a new PID. Pausing the server with SIGSTOP makes Create give up with RPC_E_TIMEOUT after one short timeout, and return E_ABORT promptly when stopped. A plant whose HISTORY region cannot be created checks the null-pointer answers against the table.